Compiler state for menu option reading is reached through hidden per-thread globals, such as the token stream, body state and code buffer. Because of this, these functions cannot be given an explicit compilation to work on, and tests cannot easily drive them against one. The compilation state each call uses should be passed in explicitly, with no change to what gets compiled.

Right now constant_or_body, read_menu_options and constant_menu_text take no compilation state. Their callers, such as the menu compiler, reach the tokens, code buffer, fixups and line table through free accessors. Some of those rest on platform::bound thread bindings, like the removed menu_state() shortcut and help_definitions_state(). The wider move is to pass a compiler::Context by reference everywhere. So this header gets Context& cx as the first parameter of each of its three functions and includes compiler/context.h. I am not adding a second overload that keeps the global path, because that would leave two ways into the same state.

This cannot be done one file at a time. The definitions of these functions and every caller have to take cx too, including read_item_text in the menu code and the help definitions that share these options. Other modules are making the same move. A test should build a compilation through TestCompilation::context() and check that the menu options and the 10-byte header come out exactly as before. That includes error 207 for an unknown option, the no_x/no_y flags when x or y is 0, and 212 for text that is not constant.